Running `spirotool db list --tests FOLDER` on a tests folder the tool cannot write to, such as a read-only share or a folder owned by someone else, needs defined behaviour that is covered by a test. The listing should still succeed with exit status 0. It should show the patients and consultations as the folder holds them, and it should say first that the index was not rebuilt because the tests folder is read-only. Nothing in the folder may change: no file is renamed, and no index or lock file is left behind. Users listing archives they may only read depend on this.

The existing `SpirotoolDb` tests cover repair followed by list. They also cover `list` without a folder, which gives a usage error with status 2. None of them looks at a folder the tool may read but not write. A listing normally comes with rebuilding the index: the folder is locked, misnamed files are repaired, and the index file is written. In a read-only folder every one of those steps would fail or be refused. The report I want is one line, "index=not rebuilt: the tests folder is read-only", followed by the usual listing of the files as they stand. I still need to check that the list command in the tool actually takes this path. The test should pin it down either way.

Making a folder unwritable in a test is harder than it looks. Setting it to 0555 is enough for an ordinary user. Under root, which is common in containers and CI, permission bits are ignored and the tool would happily write. So I run the command in a forked child. When the effective uid is 0, I chown the folder and each entry in it, using lchown so links are not followed, to uid/gid 65534. The child then calls setgid and setuid to that id before calling `spirotool_db`. If dropping privileges fails, the child exits with 99, which shows up as a wrong status instead of a false pass. An alternative would be to skip the test under root, but that would leave the behaviour untested exactly where the tests usually run.

The child cannot report through gtest, so it joins the output and error streams it gave the command and writes the text into a pipe. It exits with `_exit` and the command's status, which avoids running gtest teardown and static destructors twice. I flush stdio before forking so buffered output is not duplicated. The parent reads the pipe until EOF, waits for the child, and maps a non-normal exit to -1. It then sets the folder back to 0700 and returns ownership to root. Without that, the temporary folder's cleanup could not remove it. This needs `<sys/wait.h>`, `<unistd.h>` and `<utility>` for the returned pair.

The fixture is chosen so that a repair would leave traces. Jane Doe has one consultation saved as "x.spi", which is not the name her header gives. She has a second, older one from 24 Dec 2014 saved under its proper name. A rebuild that did run would rename x.spi. So the listing must still show x.spi as the second consultation, dated " 7 Apr 2015", after the older file. There is one patient, "Doe, Jane", with key 05031960F and two consultations.

After the run I compare the folder's contents with a snapshot taken before it. I also check that neither index.lock nor index.idx exists. This catches a lock file created before the write failed, as well as a partial index.

The exact output string, including the leading index line and the padded day, is asserted in full. That way a change in wording or order shows up in the test. The status must be 0, because an unwritable folder is a normal situation for listing, not an error.